The deck library's New Deck menu only lets a teacher start a blank deck or open the content library. Teachers also want two faster ways to begin. One is to paste a list of cards as text. The other is to have the language model draft a deck from a topic. Either way, the result should go through the same import review as other imported decks before it is saved.

"Draft from a Topic…" should appear only when the language model can actually draft. Its availability should reflect the moment the screen is shown, not whatever was true at start-up.

Today `DeckLibraryModel` presents one sheet at a time through `setSheet`. An `EditorSheet` gets a `DeckEditorSheetWrapper`. A `ReviewSheet` hands its draft to the long-lived `ImportReviewModel`. `PlainSheet::contentLibrary` gets a `ContentLibraryModel`. The per-sheet models are owned by the screen and exposed as properties that notify on `activeSheetChanged`. When the sheet changes, the old editor and content-library models are remembered and `deleteLater`'d after the signal, so QML bindings on the closing sheet never read freed memory. There is no sheet for pasted text and none for topic drafting, and the screen does not know about the deck generator at all.

I'll add two more per-sheet models in the same shape, a paste model and a generate model, each exposed as a property that notifies on `activeSheetChanged`. Both emit a draft that I route into the existing `showReview`, so the review step stays the single path to saving an import. Their dismiss signal goes to `closeSheet`. Keeping them per-sheet rather than long-lived like the review model means each opening starts clean. The generate model takes the generator's availability when it is created and holds it while shown, so the sheet does not change under the teacher mid-draft.

For the menu I need a `canDraftFromTopic` property backed by the generator that `LibraryServices` supplies. I'll hold it in a `QPointer`, because the generator's lifetime belongs to the services, not to this screen. In `setServices` I'll connect its `availabilityChanged` to a new notify signal and emit that signal once when services change. I'll also ask for a fresh availability check then, since that is the moment the screen appears. The generator connection is appended to `m_connections` first, so the existing library connections must be added with `+=`; the current assignment would silently drop the generator connection.

There are two edge cases. If a generate sheet is requested with no generator, `setSheet` should fall through to no sheet at all rather than show an empty one, which is what "does nothing without a language model" means for `openGenerate`. The second is subtler. A sheet that reports its own closing, through a dismissed signal fired while it is being torn down, could reach `closeSheet` after the next sheet is already up and close that one instead. So before swapping, I'll disconnect every outgoing model (editor, content library, paste, generate) from this screen, and still defer their deletion. The tail of `setSheet` that deletes old models needs reworking to loop over that same list. The sheet variant probably needs new `PlainSheet` values too, and that still needs a look.

Tests should pin down the following:
- `openGenerate` with no generator leaves no sheet.
- A paste or generate draft lands in the review sheet.
- A dismissed signal from a replaced model does not close its successor.
- `canDraftFromTopicChanged` fires on the generator's `availabilityChanged` and on `setServices`.
- After `setServices`, both the library refresh connections and the generator connection are live.